When the character chooser closes over the main menu, the menu's reactivation is not pinned down well. It must come back exactly once, and only from the event loop after the close has returned, never from inside the close itself. It must also come back enabled. Separately, unbuilt screens now put the arrow pointer back, and the menu tests must still check the hourglass the Introduction button sets.

The menu's activation handler probably resets Game().GameOver, since the new test expects it to go from 1 to 0 once the menu comes back. That makes GameOver a cheap marker for when the activation ran. My new test opens the chooser with Command5 and clears the activation log. It sets GameOver to 1 and closes CHOOSECHAR. It then checks GameOver is still 1 straight after Close, because nothing may run inside it. After Pump, GameOver must be 0, the log must hold kMenu exactly once and nothing else, and the menu must be enabled. This guards against a double activation, one from the manager raising the layer and one from the chooser's own unload, and against activation running re-entrantly during Close. Either would let menu state change under a caller still in the middle of closing.

The placeholder screen now gets an OnActivate that sets the arrow pointer. The IntroductionSetsTheHourglass test shows "Intro" through the registry, so a placeholder coming to the front would overwrite the hourglass the test asserts. I register "Intro" as a plain ui::Screen with no activation of its own. The options test does the same for its other town screen, for the same reason.